The quiet-window tests check the same thing twice. One test makes a label that keeps painting and checks that the failure names it and the window. A later test sets up the same never-resting label, plus work that stops partway, and checks that only the label is named. The first test is a weaker copy of the second. Each failing case probably also waits out the full quiet timeout, so the copy costs run time. I want one test that covers all of it: the failure names the painting widget and the window, and leaves out work that went quiet.

At present AWidgetThatKeepsPaintingIsNamed builds a Window with a RestlessLabel whose objectName is "status", shows it, and asserts that goesQuiet fails. The message must contain "QLabel status Paint" and "window". AWindowThatNeverRestsNamesOnlyWhatNeverRested starts from the same RestlessLabel setup. It checks for "QLabel status Paint" and also checks that "pulse" is absent, so its setup probably adds some work, likely named pulse, that runs for a while and then stops. The first test's checks are almost a subset of the second's. The only extra is the "window" check, which the second test does not make. Both must go through a failing goesQuiet, and that probably means waiting out the whole timeout each time.

I am folding them into one test. It keeps the name AWidgetThatKeepsPaintingIsNamed and the fuller setup and body of the never-rests test. I add the "window" check to it, so the message is checked for the painting widget, the window, and the absence of "pulse". I keep the older name because it says what the failure reports. The comment above it now carries both points: the window fails however long it is waited for, and the message names what kept working, not what stopped. I could have kept two tests and only trimmed the shared setup, but the question behind both is the same.

AWindowThatRestsOnlyAfterASecondGoesQuiet stays unchanged and now comes after the merged test instead of between the two old ones. The merged test must still pin down all three things. The label's class, object name and event type appear together, which names the widget. The window appears, which gives the context. Work that rested before the timeout is not blamed.